When the SQLite store fails, the clerk often gets SQLite's own English text in the message. This happens when a statement breaks a table constraint, when the file won't open, when a snapshot copy fails, or when a pragma can't be set. In the pragma case the message even shows the raw setting and what came back. A person cannot act on any of this. Every failure should be told in plain Chinese: what happened, and whether anything was saved. The engine's wording, code and errno should still be kept in the program's log, so whoever investigates has the details.

Today `failureText(int code, const QString &engineText, int systemError)` names a few conditions a person can act on: a busy or locked file, a read-only or full disk, a damaged file. Every other code falls to `default`, which returns `engineText` as it stands. In `failure()` that text is `sqlite3_errmsg(db)`. So a constraint violation, or any fault of a statement, reaches the clerk in SQLite's English. The same leak happens outside that function. `open()` adds `sqlite3_errmsg` after "无法打开：". The pragma check in `open()` builds a message out of the pragma's name and the value it read back. `snapshot()` takes `sqlite3_errmsg(copy)` straight into `why`, and hands `sqlite3_errstr(rc)` to `failureText`, which returns it as it stands for any code it does not name.

The cause is the `engineText` parameter: it gives every caller a place to pass raw words through to the person. I mean to drop that parameter, so `failureText` takes only the code and the errno, and to make `default` return a fixed sentence saying the operation wasn't done and the detail is in the log. `SQLITE_CONSTRAINT` is the fault a clerk is most likely to cause, so it gets its own sentence saying the data broke the table's rules and was not saved. The header's comment needs rewording to describe this.

The engine's words must not be lost. They go into `StoreError`'s detail instead. As I understand the store side, that constructor now accepts a detail and a state and writes to the journal whenever a statement or a detail is present. So `failure()` passes a detail of the form "SQLite <rc>: <words>", with " (errno N)" added when `systemError` is nonzero. `open()` computes `why` with `failureText`. It reads the errno only when `db` is non-null, because `sqlite3_open_v2` can leave it null. It must also read both `sqlite3_errmsg` and the errno before `sqlite3_close`. It then passes the words as the detail with an empty statement.

For the pragma refusal I considered keeping the name and value in the message, since they do say what went wrong. But "journal_mode" means nothing to a clerk. What he can act on is that this disk or file system doesn't support the way the program stores data. So the message says that, the pragma's `set` text goes in as the statement, and "read = value" goes in as the detail. In `snapshot()` each of the four failure branches now sets `why` from `failureText` and sets a separate `words` string, which goes out as the detail when the copy is refused.

There are some edge cases. In the backup branch the words come from `sqlite3_errstr(rc)`, because the failing handle may be either the source or the copy. The errno is still read from `copy`, which is probably right for a full target disk but may be zero otherwise. That is fine, because the errno only affects the disk-full test. If opening the copy fails, `copy` may be null. `sqlite3_errmsg` and `sqlite3_errcode` handle a null handle, and I'll check that `sqlite3_system_errno` does as well. Any other caller of the old three-argument `failureText` will no longer compile, which helps me find them.

Tests should pin the exact message for a constraint violation, a NOT NULL or UNIQUE insert into a SQLite ledger: the new Chinese sentence with no English in it. They should also check that the engine's text and code land in the detail or the log. Another test should force an unknown failure and compare against the generic sentence. It would also help to confirm that a full disk and a busy file still give their existing messages.